When a module's register or unregister entry point returns a success HRESULT, twsregsvr still sometimes prints a warning about an unwritable registry key and exits as failed. A successful entry point should be reported as success, and should produce a success exit code.

Right now, after `entry()` returns a SUCCEEDED HRESULT, `Register` asks `twsregistry::LastErrorText()` for a recorded failure. If the text is non-empty, it prints a warning to stderr and sets `code = kFailed`. That second-guesses the module. The module decided the missing key was tolerable and still reported success. The recorded text is probably not scoped to this one call either, so an earlier or unrelated failure can turn a good registration into a failed run. I considered clearing the last-error state before calling `entry()`, the way `SetErrorInfo(0, nullptr)` is cleared. That would still overrule the module's own verdict, so I am dropping the check and treating the HRESULT as the only authority.

Once the check is gone, success only prints the "succeeded" line when `silent` is false, and the failure branch is unchanged. I still need to check whether `LastErrorText` has other callers, or whether it should go away. A test should pin down two things: a succeeding entry point with a recorded registry error exits with success, and it writes nothing to stderr.